The `tokens` command cuts a formula into items with its own loop. The `check` command, which is coming, must cut formulas the same way so it can put a caret under the item where a formula failed. If the two commands cut separately, their positions can drift apart and the same formula could be reported differently. Please make both commands share one way of cutting a formula into items, with the same item positions and failure positions. All commands should also use one set of exit codes: 0 done, 1 failed, 2 unusable input.

Today `RunTokens` trims the text with `CleanText`, then loops over a `string_view`. Each pass calls `ParseItem`, then `ClassifyItem`, and prints the position, kind and text of the item. `ItemStart` gives the position by skipping the blanks the splitter skips before an item. When an `Error` is thrown, the loop reports the item start and the offset where parsing stopped through `PrintError`, and returns a literal 1. This logic lives inside the tokens command. The check command will need the same item start and failure offset to place its caret, and I don't want two copies.

I'll move the cutting into a shared helper, `CutIntoItems`, in `formula_items.hpp`. It returns the items it produced (position, kind, text), an optional error, the start of the failed item and the failure offset. I'm not using callbacks or letting the helper print: check builds reports and prints failures elsewhere, so it needs the data, not output. `RunTokens` then prints every item and, if there is an error, calls `PrintError`. Items before a failure still go to `out` in order, and the error goes to `err`, as now. `ItemStart` goes away with the loop, so the helper must keep its rule of skipping leading blanks. The literal 0 and 1 become `kExitOk` and `kExitFailed` from `exit_code.hpp`, matching the dispatcher's 0/1/2 footer.

Tests should cover several cases:
- Positions after leading and doubled blanks.
- A formula that fails mid-way: it prints the earlier items, reports the failed item start and offset, and exits with the failed code.
- Empty text after trimming: no output and a zero exit.
- A clean formula: every item is listed.